Decoding is moving to a worker thread, and the decoder owns the pictures. Clicks on the view and the pointer readout in the status bar still read the current picture at any moment, even mid-decode. While a decode runs, clicks should only pan and the readout should stay empty. When the decoder drops its pictures, the last drawing should stay on screen but answer no clicks.

Today the paint widget holds a raw pointer to a decoder-owned TComPic. The only way to let go of it is setPicture(nullptr), which the navigator's onPicturesDropped callback calls. mousePressEvent runs m_collector.collect on m_picture unless it returns early, and StatusBarInfo::showPointer reads picture() whenever paintWidget exists. With decoding on another thread, those reads can race the decoder or touch freed memory. I'll add a readable flag that the main window toggles around each worker request, plus releasePicture(), which nulls only the pointer and keeps m_image so the last frame stays visible.

setPicture(nullptr) probably also clears the drawing, which is why I'm adding a separate release. A released picture leaves m_picture null while m_image is not null. So the press handler runs collect only when the picture is readable and either a picture exists or nothing is drawn. The status bar checks pictureReadable() too. Tests should check three things: a press while unreadable pans without collecting, a press after release pans and keeps the image, and the pointer text is empty while a decode runs.